Read-only queries such as the session check, the bus and line check, and getting line information still make the next library call put the in-process state back from the cache file's image, as if they had changed it. Lookups that only read should leave the next call with no extra work, while changing calls keep behaving as now.

The header describes one process-wide TriggerManagerState. Every call first makes it the cache file's image through readCache. state() hands out a mutable reference, and once it has been handed out, the next call restores the record from the file's image unless it was written. readState() gives a const reference and costs the next call nothing. checkSession, checkBusAndLine and getLineInformation only inspect fields: inUse, valid, the reserved and owner fields of a line entry, and a client's label. Yet they go through state() or lineEntry(), so each query pays for a restore it does not need. getLineInformation even returns early on bad parameters so that it does not write the cache, which shows the intent that it changes nothing.

I switch these reads to readState(). In getLineInformation I index readState().buses[bus].lines[line] directly instead of calling lineEntry, which probably goes through the mutable state(). The owner-label copy stays bounded by strnlen to kOwnerLabelSize - 1, followed by the NUL. The anyBus loop inside checkBusAndLine still calls state(), and that still needs a look. A test should check that a query-only call sequence leaves the record exactly as the cache file holds it. It should also check that the returned reserved flag, owner and label are unchanged.